The Print All benchmark measures poorly what the sheets themselves cost. The first step pays for the program's font database being loaded, but in the real program the main window's text loads it long before anyone prints. There is also no way to keep the benchmark's PDF for inspection. Upcoming work on sheet layout and shared pictures needs before-and-after checks that the printed text and appearance do not change. The wanted outcome is a step that counts only printing work, plus an opt-in way to keep the last job's PDF for comparison.

Right now BM_PrintAllSixteenFieldsToPdf starts its clock and enters the step with nothing warmed up. So the first PrintAllStep, and callgrind's per-call average over the step, absorb the one-time load of QFontDatabase. A real session never pays that at print time. I want to touch the database before the clock starts. A cheap call like QFontDatabase::families(), wrapped in benchmark::DoNotOptimize, should force the load and keep the compiler from dropping the call. I don't want to pre-resolve the sheet's own fonts, because looking those up is part of the printing work and belongs inside the step. The header comment should say so, or a reader might think the fonts are preloaded as well.

For the PDF I'll read a TARSEL_BENCH_PDF environment variable after the loop. If it names a file, I'll copy the temporary all.pdf there before the QTemporaryDir goes away. QFile::copy refuses to overwrite, so I remove the target first. When the variable is empty or unset, nothing happens, and ordinary runs and the pdf_bytes counter stay as they are. Each iteration writes to the same path, so the copy is simply the last job's output. That's enough to run pdftotext and pdftoppm on it before and after the layout and picture-sharing changes. The benchmark doesn't test itself. The real check is the diff of those outputs, along with the printing tests that count PDF image objects.